The quelm2 map that reads topbotmap.dat from the working folder is fragile about the shape of that text file. A line longer than about a hundred characters is cut into pieces, and each piece counts as a line of its own. Blank lines use up the row-times-column line budget. Files with other line endings or a leading byte-order mark may be misread. An error can name the wrong line. I want this file read the same way as the other text files we load: whole lines, blank lines ignored, real line numbers in messages, and every pixel no line names left at zero.

Today `from_topbot_map` opens topbotmap.dat with `fopen` and pulls at most rows × cols lines through `fgets` into a 120-byte buffer. Each `fgets` call is one step of the loop and one increment of `line_number`. A line longer than the buffer is therefore cut into pieces. The later pieces are read as lines of their own, where a stray digit at position 1 or 3 could name a pixel. They also each use up one of the rows × cols steps and throw off every later line number in the "names point" message. A blank line uses up a step too. The end of a line is found only by `'\n'`, so a file ending lines with a lone `'\r'` reads as one long line. A byte-order mark at the start shifts the first line's row digit off position 1. The map `r` is also never cleared here, so I cannot rely on a pixel that no line names being 0.

The other text readers are moving onto the shared `read_text_lines` and `line_tokens` from foundation/text_lines.h. Their handling of `"\n"`, `"\r\n"`, a lone `"\r"`, a last line without an end and a leading byte-order mark probably carries over, though I should confirm what `read_text_lines` does for each. Using it here gives whole lines as `std::string` with no length limit. It also gives a line index, so `k + 1` is the true line number for the refusal message, and the explicit `fclose` on both the error path and the normal path goes away. I could instead enlarge the buffer and strip `'\r'` by hand, but that keeps a limit and a separate set of line rules for one file.

The fixed-column format itself stays as it is: the row digit at position 1, the column digit at 3, then point digits at 6, 8 and so on, up to the first position holding no digit. `digit_at` now bounds-checks against `line.size()` instead of a computed end. The rows × cols limit becomes a count of lines taken, and a line with no tokens is skipped without being counted. A line that has tokens but lacks a row or column digit still takes its place, as before, and names no pixel. A point at or beyond L still refuses the whole map with nothing added. I fill `r.re` with 0 first so an unnamed pixel is 0 for sure. The earlier checks on the profile sum `S` stay unchanged.

Edge cases to keep in mind: a line holding only blanks counts as blank. A line shorter than 4 characters gives no row or column. A row or column digit outside the image is read but not stored. Lines beyond rows × cols non-blank lines are ignored. A file that cannot be opened is still refused with the same message.

Tests should cover these:
- A line longer than 120 characters whose points all count toward one pixel.
- Blank lines between entries that do not use up the line budget.
- CRLF and lone-CR files giving the same map as LF.
- A byte-order mark before the first entry.
- The refusal message giving the real line number after long or blank lines.
- Unnamed pixels reading as 0.